Several test assertions sit in one-line `if` or `if`/`else` statements with no braces around the body. That form is easy to misread, and a future edit can slip a statement outside the condition. The tests should put every conditional assertion in braces, with no change to what they check.

In the disabled-input test, `ADisabledControlOfEveryKindGetsNoMouseInput`, the per-kind checks use unbraced one-liners. A `dynamic_cast` to `TCheckBox` guards an `EXPECT_EQ` on `Checked()`, and a cast to `TComboBox` guards a check on `ItemIndex()`. The `viaParent` branch is an unbraced `if`/`else` that picks between `EXPECT_GE(parent.Downs, 2)` and `EXPECT_EQ(parent.Total(), 0)`. gtest's `EXPECT_*` macros expand to more than a plain expression. Leaving them bare under an `if`, and especially before an `else`, invites dangling-else confusion and style warnings. I wrap each body in braces and keep the conditions and expected values exactly as they are.

The same pattern shows up in the demo-texts test, where the `AutoSize()` guard on the width check gets the same treatment. Other test files probably need a look for the same form. Nothing new needs pinning down by a test. The existing assertions must behave identically, so the suites should pass unchanged.